An admin can now set an update policy that the single update command and both dialogs check before anything is sent. The multi-device station ignores it, so its runs skip that check. Station runs should pass the same policy, and each run's record should say what the policy decided.

Station::Start builds each slot's LinkServices and UpdateController and wires the virtual clock's worker hooks. It never gives the controller a policy gate, so every file runs as if no policy were set. The other front ends each hand the controller a gate with Enforce. In the station the obvious spot is right after the controller is made, before hooks are set and before any start. Enforce takes a raw pointer that it does not own. options_.gate must therefore outlive every slot, and I still need to check how the station's options build it. A null gate keeps runs unchanged.

In Finish I also want the run summary to say what the policy decided. The controller's LastDecision holds the decision from the last start that got past the loader. I copy its signature into run.signature next to bytes and duration, and run needs that field. A test should give a station a policy that refuses a file. It should check that the run ends refused with nothing sent, and that the run's signature field holds the policy's decision.